The procedure tests read a procedure's declared argument types into a fixed buffer of 32 slots. Nothing checks that the handle call writes no further than the count it reports, and the buffer is not tied to the runtime's real limit on arguments. No test covers that limit either. I want two things pinned down. A procedure with the most arguments a project may declare should open and report every argument's type code, kind, flags and optional mark correctly. A project declaring one argument more should be refused with error 104 and a message saying "at most N arguments".

Today the `procedure` helper sets up a zeroed `int types[32]` and passes it to `VelmoProcedureHandleCreateW` with `count` starting at -1. It then copies `std::max(count, 0)` entries into `p.types`. The buffer is zeroed, so a write past the count leaves nothing we can detect, and 32 is a bare number. If the runtime's limit is higher, a wide procedure overruns the test's own stack. If it is lower, we never learn whether the limit is respected. No test builds a procedure anywhere near the limit, or one past it.

I want the helper sized from the limit the model declares, `velmo_standin::kMaxArguments`, so I include "model.h". The buffer becomes a vector of `kMaxArguments + 1` slots, all -1. That extra slot is a sentinel. After the call I check that the slot at index `count` is still -1, which shows nothing was written beyond the reported count. I clamp the index with `std::clamp(count, 0, kMaxArguments)`. A failed call that leaves `count` at -1 then checks slot 0, and a bad count above the limit cannot index past the vector. Zero is a valid code-free default, which is why I use -1 and not zero as the fill.

For the limit test I build the project file at run time rather than keep a static fixture. The argument count then follows the constant, and the same generator gives both the limit and limit+1. `wideProcedureProject(count)` writes a velmo-standin-project/1 file into `TempDir`. The model holds a parameter X and a procedure Wide whose action scales X by 1. The arguments rotate through double, integer and string, with type codes 1, 2 and 4. Flags cycle through `(k % 8) << 4`, and the last argument is optional, which adds 0x80. The generator returns the path as a u16string along with the type codes I expect back. That way one open checks every kind, every flag value and the optional bit together, not just the count.

The test opens the limit-sized project and expects `procedure(u"Wide").types` to equal the generated codes. Because `procedure` now carries the sentinel check, this also shows the runtime writes exactly `kMaxArguments` entries and stops. It then closes the project. Opening the limit+1 project must fail through `expectFailure` with code 104, and the returned text, converted with `utf8`, must contain "at most N arguments", where N is the constant. The runtime's open path probably needs a look to confirm it reports that wording and that code.

The rest of the file stays as it is: the asynchronous-run and interrupt tests use `procedure` unchanged. I also include `<fstream>` for writing the project file. The file name includes the count, so the two projects do not overwrite each other within a run.